When a source file is written to while it is being copied, the copy can end up holding a mix of old and new bytes. It still gets the source's modification time, so later runs treat it as current and never copy it again. The copy should fail instead. Callers also need to know exactly which version of the source was copied.

This file is a thin wrapper that hands every filesystem call on to an inner implementation. The interface it implements is changing. copy_file now returns the version of the source it copied, where before it returned only a status, and it fails with a new error, Errc::changed, when the source's length or times differ after the read from what they were before it. There is also a new file_state query that reports a path's id, size, mtime and ctime without following links. The wrapper has to follow both changes or it will no longer compile as an override.

I can simply forward both calls to inner_, just as the other methods already do. The wrapper adds no behaviour of its own, so it must not swallow or rewrite the new error, and it must pass the returned state through untouched.

The real comparison belongs in the POSIX backend. There, after copying, I fstat the open source descriptor and compare it with the state taken at the start, checking before the source's time is given to the copy. If they differ, the copy fails and the partial file is unlinked. Comparing ctime as well as mtime catches a writer that puts the modification time back afterwards.

Other overriders also need a look, such as the fault-injecting test filesystem, where file_state should count as a stat and fail with statFault. The Windows backend probably needs the same treatment.

Tests should pin down three things. A copy whose source changes during the read must fail with Errc::changed and leave nothing at the target. A clean copy must return a state equal to file_state of the source. And the wrapper must forward both calls.